The image header check's file is referred to as platform/imageheader.h, but its name is ImageHeader.h, in line with the project's other headers. Includes and the comments pointing readers to the size limits should use the real name. Otherwise the build breaks on case-sensitive file systems and the comments send readers to a file that isn't there.

The comments at the top of this texture manager and on LoadTexture both send the reader to platform/imageheader.h for the PNG size limits and the header check. The header they mean is spelled ImageHeader.h, in line with names like OversizedHeaders.h. A lowercase #include only resolves on case-insensitive file systems, and a lowercase comment sends a reader looking for a file that does not exist. So I am correcting every spelling to ImageHeader.h rather than adding a lowercase alias header, which would keep two names for one file.

This file only needs its two comment references fixed; its behaviour stays the same. The same spelling also turns up in a test source's #include, in a test comment, in the graphics device's texture manager header, and in the .kvo format description, so all of those get the fix too. I still need to grep the whole project, build scripts included, for any leftover lowercase spelling. No new test is needed. Building on a case-sensitive system is the real check, and the existing texture tests should pass unchanged.